The dynamics slots' attack and release knobs have their starting ranges typed out twice in the parameter table: attack 1 to 30 ms from 1, release 100 to 4000 ms from 100. Those literals are meant to be the VCA type's ranges, because VCA is the default dynamics type. The per-type ranges that a type change applies are now described in one place. I want the construction-time rows to take their values from that same description, so the starting knobs and the VCA ranges cannot drift apart.

Right now the four time rows in kOstrakonParams hard-code their default, minimum and maximum: 1/1/30 ms for each attack and 100/100/4000 ms for each release, in both slots. The header next to them now has a kDynTimeRanges table indexed by EDynType. It gives each type's attack and release range as InitDouble arguments, and a type change re-initialises the two knobs from it. The VCA entry holds exactly the values these rows spell out today. So the numbers are duplicated, and nothing ties them together. If someone retunes the VCA ranges, the plugin would start up showing stale ranges until the user touched the type switch.

I'll add two local constexpr copies in the anonymous namespace, kA and kR, taken from kDynTimeRanges[kDynVCA].attack and .release. The four rows then read defaultValue, minValue and maxValue from them. I considered indexing by a literal 0 and decided against it. kDynVCA names the intent: type 0 is the default of the Type enum rows, whose default stays 0. Reaching for the default type through the enum keeps that link readable. I'm leaving the rest of each row as it is: name, unit, the shape of 2.0, the flag and the null texts.

The row format has no step field, and every double parameter is built with kOstrakonDoubleStep, which is 0.1. The VCA ranges carry a step too, and it is also 0.1 today. If someone changed the VCA step, the table could not express that, and the knobs would silently start with the wrong step. A static_assert that both steps equal kOstrakonDoubleStep turns that into a build error instead. Its message says the table's double parameters share one step. The FET entry's 0.01 attack step doesn't matter here, because only the type-change path applies it. This relies on kDynTimeRanges being constexpr and kOstrakonDoubleStep being declared before the namespace is compiled. Both live in the header, so that should hold, though the include order is worth a glance.

On tests, the param-table test should pin every type's ranges and steps against literal expectations. It should also check that the attack rows' maximum and the release rows' minimum in kOstrakonParams equal the VCA entry, so the construction path stays tied to the table. The existing type-switching test can read its expected ranges from kDynTimeRanges as well. It should keep covering OPTO and an out-of-range type, which both leave the last ranges in place.